The form writer saves every published property, including read-only ones that have no setter. When the form is loaded again, the reader cannot assign those values, so loading fails or breaks. Saved forms should keep only properties the reader can restore. Read-only values should still be visible to the user but never stored.

WriteProps walks every property from ClassType()->AllProperties(). It skips only Name when skipName is set and passes everything else to WriteProp. So a property whose TPropInfo has none of the SetOrd, SetText, SetFloat, SetObject or SetEvent setters still gets written. The reader then meets a value it has no way to put back. I want a small filter at this one loop, so WriteProp stays a plain formatter and the rule sits next to where properties are enumerated. I'll use a static helper and keep it out of TPropInfo.

The edge case is nested Persistent and Collection properties. They usually have no setter because the reader fills the existing object in place, so they must stay storable. Otherwise whole sub-objects would vanish from saved forms. A test should save an object with a read-only ordinal property and check it is missing from the output. It should also check that a setter-less nested persistent and a collection are still written, and that the saved form reloads cleanly. Property inspectors that display values probably read AllProperties directly, but that still needs a look.